Two problems with serial links. First, when the program ends with a serial port still open, any output still queued for the line is thrown away. The port should be handed back only after that output has gone out, but a stuck device must not keep the program from exiting.

Second, when a device disappears while open (an adapter is unplugged, or the far end of a pty closes), nothing notices. The window keeps polling a dead descriptor every interval, indefinitely. The link should recognise that it has been hung up so the window can stop polling it.

Today the SerialLink destructor simply calls Close. Close flushes both queues with tcflush(TCIOFLUSH) and then restores the saved termios with TCSANOW. That is correct when the user closes the link on purpose, but at program exit it discards whatever Write has queued but the UART has not yet sent. After the tcsetattr step, Close also restores the saved rate, drops the exclusive flag and closes the descriptor. I will move that shared tail into a GiveBack(int when) helper so the destructor can skip the flush and pick the tcsetattr action.

The obvious choice is TCSADRAIN, or a plain tcdrain, but both block without limit, so a device stuck on flow control would hang the exit. Instead the destructor first calls WaitUntilSent, which watches TIOCOUTQ and gives up once the queue stops shrinking for the stall period. If the queue empties, I restore with TCSADRAIN. If it stalls, I use TCSANOW, because TCSADRAIN would otherwise block on the bytes still waiting. Close keeps its flush-and-TCSANOW behaviour.

For hang-up detection, Poll currently returns 0 either when FIONREAD fails or when nothing is waiting, so a dead line looks exactly like a quiet one. The kernel answers requests on a hung-up tty with EIO, so I set hungUp_ when FIONREAD fails with that errno. When FIONREAD succeeds but reports nothing waiting, I do one zero-timeout poll and check for POLLHUP. That check only runs on empty wakeups, so a busy stream pays nothing for it. hungUp_ is reset in Open and in GiveBack, so reopening starts clean. NetLink needs the same flag, set when recv returns 0 or a real error other than EAGAIN, EWOULDBLOCK or EINTR. HungUp is therefore overridden on both links. In the window, tmrPortTimer stops PortPoll when an empty poll finds the link hung up, and the window keeps its open look until the user closes it.

Tests should pin down the following. Bytes written just before destruction arrive at the pty peer. Destruction returns within bounded time when the peer never reads. Closing the pty master makes HungUp true and stops the timer. A fresh Open clears the flag.